Group inserts into PostgreSQL send one array per column and insert every row of the group in a single statement. The way the server reads those arrays back into rows makes it hold the whole set of rows before inserting them. Large groups therefore cost more server memory than they need to. The server should stream the rows straight into the table instead. Type handling must not change: a value too long for its column is still refused when stored, never silently truncated.

Today groupInsertText builds "insert into T (cols) select * from unnest($1::type[],$2::type[],...)". The multi-argument unnest in the FROM clause is a table function, so the server probably materialises its whole result before the insert reads it. With big groups that is a large transient set of rows. If I call unnest once per array in the select list instead, giving "select unnest($1::t1[]),unnest($2::t2[]),...", the set-returning functions advance in lockstep and produce rows one at a time. I would rather do that than add a batch-size cap here, because it keeps one statement per group and the parameters stay the same, so the callers binding $1..$n need no change.

The casts stay as the column's server type without its length modifier, so overlong values still fail when stored, as a single-row insert does. The ending, including any on-conflict clause, is appended exactly as before. One edge case is arrays of unequal length: select-list unnests pad the shorter ones with nulls, the same as multi-argument unnest, though the binder should always send equal lengths anyway. A test should check the generated text and confirm that a multi-row group inserts the same rows and still rejects an overlong value.